The item-editing tests have grown repetitive. Several tables check the same behaviour twice, such as each axis of rotation and scale, two off-grid drag points, and two tilt inputs at the top of the range. Reposition on an imported terrain gets a whole test of its own that rebuilds the setup the reposition test already has, and it pins the exact wording of the warning. I want the suite trimmed to one representative case per behaviour, so that it is quicker to read and change, without losing coverage of anything that can actually break.

Right now `EditBoxesSetTheSelectedItemOnly` walks every rotation and scale axis, X, Y and Z. The code under test handles each axis the same way per field, so the Y rows add length without adding confidence. X and Z still cover both ends of the rotation range, -359 and 359, plus -1000 and 0 for scale, and the extreme Y position. I'll drop the RotationY and ScaleY rows. The edit-panel test in the window suite still types into the Y rotation and Y scale boxes and checks that only the selected item changes, so the Y fields still get exercised end to end.

The dragging table has two "off the grid" rows, one past the last column in x and one at z = -10.5. Both only check that X and Z move and the height does not follow the terrain. The column case is enough to pin that, so the second row goes. Likewise, in `TiltNeverComesFromAnOutOfRangeComponent` the exact 1.0f row sits right beside 1.0000002f. The slightly out-of-range one is the case that matters, because a naive asin or acos would produce NaN there. Keeping it, plus -2.0f, 0.5f and NaN, covers the clamping.

The imported-terrain check is the bigger change. `RepositionOnAnImportedTerrainOnlyWarns` builds its own slope and item list only to call `repositionItems` with the imported flag set. I'll fold it into the end of `RepositionSeatsItemsOnTheirCellsTopLeftVertex`. It will reuse that test's `t`, `items` and `notifier`, zero the normals again, snapshot them, call with `true`, and expect 0, a single "Error" message, items unchanged and normals still zero. One edge case needs checking: `ASSERT_EQ(notifier.messages.size(), 1u)` assumes none of the earlier calls in that test warned. I need to confirm that the non-imported calls never notify, or the count will be off. I'm also dropping the exact message text, since it is user-facing wording that may get fixed. The useful invariant is that a warning appears with the "Error" title and nothing is modified.

This is part of a wider trim of the same kind. The sculpt tests are losing a duplicated snapshot and the plain raising row, and are gaining SCOPED_TRACE so loop failures stay readable. The edit-panel test is dropping its range and tooltip assertions, and the pp2 reader tests are dropping their extra cases. Nothing in production code changes, so these edits should stay confined to the test files.

What the trimmed tests must still pin down is this. Each edit box writes only to the selected item, at or near its range extremes. Dragging follows the terrain and, off the grid, moves only X and Z. Tilt never comes from an out-of-range component. Reposition on an imported terrain warns once and leaves items and normals exactly as they were.